The program is not robust about how it ends or how it meets other copies of itself. A TERM, INT or HUP should end it through its normal end at any moment: while it starts, while it runs, or while the "Wrong file format" box is up. That means writing the settings and putting the device back. A run killed outright should be put right by the next start. A second start should bring forward whatever window is in front, even the wrong-format box. Of many copies started together, exactly one should run. Starts must keep working when the device folder has a very long path. A flood of connections must not exhaust the program's file handles or keep it busy.

Today the test harness's Program always forks and executes ZANDROVEL_PROGRAM, so every test shares the built program's folder, its settings file and its shipped song. The helper ConnectTo formats the socket path into sockaddr_un with snprintf, which silently cuts any path past the field's size. The program's CallRemote likewise gives up when the path does not fit. So a device folder whose path exceeds the 108 bytes a socket path may have cannot be reached at all. The window service's AcceptClients loops on accept4 until it fails and takes every client that passes IsSameUser, with no cap and no pause.

Some fixes belong in the program and its window service: a shared socket address that works through an open handle of the folder when the path is too long, a connection cap, bounded accepts per turn, a pause after accepts that fail for want of resources, and a lock so that copies started together look for each other's windows one at a time. How termination signals are handled now still needs a look. The tests assert that each of them ends with exit code 0 and the device restored, and that a SIGKILLed run leaves a record of what to put back. My job in this test file is to pin all of that down from outside.

To test the wrong-format box and to check that the settings get written, each case needs its own program folder. I want to hard-link the built program into a temporary folder beside the test's song. It has to sit beside the built program rather than under the system temp directory, because a hard link cannot cross disks. Copying would also work but costs more. The wrong song only has to be long enough to be read as a header that the program then refuses. Program therefore takes a program path. To start many copies truly at once, it can also take an optional gate. That is a pipe created with O_CLOEXEC: each child closes the writing end and blocks on read until the test closes both ends, and it exits 126 if the gate fails.

The signal test runs over a table of cases. The "starting" moment is the first journal change by that pid, well before the window exists. After each signal I expect exit 0, AutoOrientation back to 1, display orientation 2, a settings file written, and no window left. For the kill case I expect the next start's first three changes to be the registry AutoOrientation restore, then "display 2", then "priority 2", and the record file gone at the end. For the box, a second start must produce exactly one foreground change on the box's handle, and the box must stay the window in front.

For twenty gated copies, I take the first copy from the high 32 bits of the active window's handle. Every other copy must exit 0, change nothing on the device, and count toward one foreground change each. The long-path test sets ZANDROVEL_DEVICE_DIR to a folder of more than 180 characters below the device path and restores it afterwards. ConnectTo must switch to the shared address type and gain a non-blocking mode, so that the flood loop is not held up by a full queue.

For the flood test, I lower the program's soft RLIMIT_NOFILE with prlimit to its open handles plus 48. Then I connect for up to 2 seconds or 200 connections, and measure processor time from /proc/pid/stat over one second, which must stay under half a second's worth of clock ticks. At most 16 connections may still be held open by the program, and Terminate must still return 0 with the device put back while the flood waits.